A device connection can record a login block or a lost login, but it does not keep the session flag or the channel names a session reports. Code that needs the message protection mode or a channel's name has no consistent, mutex-guarded place to read them. I want both stored with each session report and readable later.

Today DevConnection has update_login, which takes a login_update kind and a block, and clear_login, which resets m_login_event and leaves the block untouched. Neither keeps the block's message_protection_mode as a separate byte, and there is no channel-name table. I want one entry point that a session calls under m_mutex. For kinds other than lost (kind 0), it stores the block and copies message_protection_mode into m_session_flag. For kind 1 it sets m_logged_in and the event. Otherwise it clears both. When a names vector is passed, it replaces the channel names.

I keep the table at a fixed 256 entries so callers can index it without checking its size. A shorter list is padded with empty strings and a longer one is cut off at 256. I build it locally and swap it in so readers never see a partial table. The header needs <vector> plus the m_session_flag and m_channel_names members. It also gains m_running and running(). Where m_running is set and cleared still needs a look. A test should pin down three things: kind 0 keeps the old block and flag, names past 256 are dropped, and a null names pointer leaves the table as it was.